The configuration chooser still reaches straight into other screens' controls. When a Defaults file is viewed or opened, it writes the medium label on the conversion screen and the habitat definition label on the characteristics store itself. It also fills and resizes the characteristic details grid row by row. Each of those screens should own how its own controls are cleared and filled, and the chooser should only ask. What the user sees must not change: the same medium, habitat definition, details rows and notices, for viewing, for editing, and for an unreadable file.

Today `frmPreferences::defaultsTargets` starts from `valueTargets()`. It then adds `frmImportFileDisplay().lblMedium` to the labels for `DefaultsValues::medium` when `withConversionMedium` is set, and appends the habitat definition target pointing at `frmPreferencesCharacteristics().lblChar`. `readDefaultsInto` takes that target list, and `filePreferences_Click` passes the same list to `emptyDefaultsTargets`. So this screen writes into two foreign labels through the generic target machinery. It also takes `MSFlexDetails` by reference, aligns it, sets it to one row and appends every `CharacteristicDetails` row itself. The configuration display screen and the sample-option reload do the same kind of reaching in. The detail-screen side already has `clearDetails`, and the store already has `clearHabitatDefinition`, so the pattern of asking the owning form is established but not followed here.

I want the targets to cover only this screen's own view. `readDefaultsInto` will take the boolean directly and read with plain `valueTargets()`. Then it hands `values->medium` to the conversion screen, only when asked and only when present, and `values->habitatDefinition` to the store when present. `lblChar` here keeps mirroring the store's label text as before. I could keep a target list and just hide the foreign labels behind accessors. But that still lets this form decide how another form's widgets are written. Passing values to small show/clear methods on the owning forms is simpler and matches `clearHabitatDefinition`.

Clearing needs care. The old `emptyDefaultsTargets(targets)` in the click handler covered the medium label and the habitat label, because the list was built with both included. So I must now clear those two explicitly, with `clearConfigurationMedium` and `clearHabitatDefinition`, alongside emptying `valueTargets()`. There is an edge case when the file lacks a medium or habitat value. I now only set the label when the optional holds something, so after the clear it stays blank. I need to check that `readDefaultsTargets` behaved the same way for absent values; probably it did. In the Edit path, `cmdOpen_Click` calls `readDefaultsInto(false)`, so the conversion medium is left alone there as before.

For the details grid, the chooser will call `alignDetailsColumns` inside the busy block. After the block, it calls `showViewedCharacteristics` with either the read rows or `nullptr`. Empty selection and a missing details file both leave just the headings row, matching the old `setRows(1)` followed by an early return. The editing path's `prepareDetailsScreen` and the sample-option reload move their grid filling behind the details form too. The configuration display screen has to pass its habitat value through `showHabitatDefinition` instead of appending a target, keeping its "read into but not emptied first" behaviour.

A test should view a file with a medium and habitat definition, and check that the conversion screen's medium, the store's definition and this screen's `lblChar` all match. It should then view one lacking those values and check they end up blank rather than stale. An unreadable file should show the notice and leave the cleared state. The details grid should hold headings plus one row per characteristic, or just headings when the details file is missing or nothing is selected. Edit via Open should not alter the conversion medium.